CSV statements whose first field is empty, whether written as a quoted "" or left bare, need reliable coverage. When that empty field is the description column, each record should still yield a line with its date and amount, with an empty description treated the same way as empty fields elsewhere.

The record reader keeps the text of a record in m_text and a span per column. Cell bounds-checks the column and returns an empty view for a column the record lacks. Text is a second helper for the description. It indexes m_spans without that bounds check and returns a null QString only when the span's Size is below zero, yet its comment says it is null for an empty field. Whether an empty field ends up null or merely empty therefore depends on which helper reads it. It probably also depends on whether anything was appended to m_text yet, which is exactly the case when the very first field is empty.

I'd drop Text and have the description go through Cell(...).toString(), so one bounds-checked path decides what an empty or missing field looks like. I'd also update Cell's comment to claim null for both cases. Other callers of Text need a look. The test should add a row whose first field is empty, once quoted and once bare, with the columns ordered so the description sits first, and check that the lines still follow the records.